Copying a run of nibbles from an odd nibble offset is much slower than the even-offset case. Each output byte is assembled one at a time, while aligned copies use a plain memcpy. Large unaligned copies in the document code pay this cost. The odd-offset path should be noticeably faster and give exactly the same bytes as today.

In CopyNibbles, an even sn goes straight to std::memcpy. An odd sn falls into a loop that builds each d[i] from the low nibble of s[i] and the high nibble of s[i + 1]. That is a shift-and-or per byte with no batching. I'll process eight output bytes per step instead. I load eight source bytes into a uint64_t and byte-swap them so s[i] is the most significant byte. Shifting left by 4 drops the unwanted high nibble of s[i], and OR-ing in s[i + 8] >> 4 fills the bottom nibble. Swapping back and storing gives eight finished bytes. I use memcpy for loads and stores to avoid alignment and aliasing problems. The fast loop runs only when std::endian::native is little (hence including bit), and big-endian keeps the scalar loop. The per-byte loop also finishes the leftover bytes.

The loop condition is i + 8 < bytes, so the extra read of s[i + 8] never goes past s[bytes]. The scalar loop already reads that far through s[i + 1]. The odd-count tail with PutNibble is unchanged. __builtin_bswap64 is compiler-specific and probably needs checking against the toolchains the project supports. Tests should compare against a scalar reference for odd sn with byte counts around 7, 8, 9, 16 and 17, and with both even and odd count.